While the dialog runs items 1 to 5 in sequence, clicking the window's close button does nothing until the whole run finishes. Only a signal can stop the run between items. A close from the window should also end the run at the next gap between items and close the program, and the log should say why.

Today the sequence's between-items callback in the constructor only asks close_pending_ whether a signal is waiting. If one is, it records close_signal_ and logs it. The dialog thread handles no events while items run, so a window close request sits queued and is never seen until the run ends. I'll move this check into a member, close_asked_between_items(). It lets the event loop take the waiting window-system events with ExcludeUserInputEvents and ExcludeSocketNotifiers. That way keys, clicks and device notifications still wait for the end of the run, as before, and nothing else reacts mid-sequence.

A close delivered this way must not go through the normal closeEvent path with its CloseHooks. So I need a between_items_ flag that is set only around processEvents. While it is set, closeEvent ignores the event, sets close_requested_, and logs once. The method returns true for either a signal or close_requested_. A test should cover that a window close between items ends the run, and that input and device events stay queued.